The clipboard test keeps its own private helper that gives Qt a throwaway runtime folder when no session provides XDG_RUNTIME_DIR. Without that folder, Qt leaves a "runtime-<user>" directory behind in the shared temporary folder. Other Qt-based IO tests probably face the same problem. The clipboard test should get this behaviour from the shared IO test support code, so it is defined once and every Qt test cleans up the same way.

Today the clipboard test defines a local class, PastaDeExecucao. Its constructor does nothing if XDG_RUNTIME_DIR is already set and non-empty. Otherwise it creates a folder from a "zanto-runtime-XXXXXX" template under the system temporary path using mkdtemp and exports it as XDG_RUNTIME_DIR. Its destructor unsets the variable and removes the folder, but only if it created one. The TextRoundTripsThroughTheDesktopClipboard test builds one of these after defaulting QT_QPA_PLATFORM to offscreen and before constructing the QGuiApplication. That order matters, because Qt reads the variable when it starts.

This logic is not specific to the clipboard. Any IO test that starts Qt in CI or a container needs the same guard. Keeping a private copy in each test invites drift. I'd rather use a shared helper in platform/io/tests/io_test_support.h, under the testing_io namespace, called QtRuntimeFolder. I'll swap the local class for it and keep the same construction point and the same const local lifetime, so the folder still outlives the QGuiApplication. With the class gone, the cstdlib, filesystem and string includes are no longer needed here. stdlib.h stays for setenv.

The shared helper has to keep the exact semantics. It must respect an existing non-empty XDG_RUNTIME_DIR. It must fail quietly if the temporary path or mkdtemp fails. It must only unset or delete what it created itself, and it must stay non-copyable. I'll still need to check that the support header is built into this test target. The existing round-trip test is enough to pin this down: it should pass with and without a preset runtime folder and leave nothing behind in the temporary directory.